Closing the main window today quits the program straight away, even when a watcher (refunds, group orders, competitors, the scheduled price raiser) or a timed rank lookup is still running. Users lose their monitoring without any warning. When something is running, closing should first ask, naming what runs. It should offer to minimise to the tray so the work continues, but only when a tray exists. It should also offer to quit or to cancel. When nothing runs, closing stays silent. The dialog has to be testable without a real message box.

Right now closeEvent calls Shutdown() and accepts the event unconditionally. Shutdown saves the settings once and emits quitRequested, and main() quits on that signal. Any page with a live timer therefore stops the moment the close box is clicked. Merchants leave watchers running for hours, so a stray click silently ends that work. The fix belongs here, in the close path, and not in each page.

First I need a way to tell whether anything is running, reported by tab name so the question can say what will stop. I'll add RunningWork(). It walks every tab page and checks several things. Any TimedQuery child that IsWaiting counts. So does any active QTimer child whose interval is at least 60000 ms, because the watchers' passes and the promotion page's rank refresh run on timers of a minute or more. Short UI timers fall below that bound. On top of that generic check I add the explicit signals the pages already expose: RefundPage::IsWatching, GroupOrderPage::timer() and CompetitorPage::refreshTimer(). The explicit checks make sure those pages count even if their timers change later. The scheduled price raiser is a LimitRaiserWindow child, not a tab, so I check it separately and add a single "计划自动加价" entry however many are running. Keeping a registry of running jobs would be cleaner, but it would mean touching every page. Inspecting the objects that already exist keeps this change local.

The question itself goes in AskBeforeClosing. Its text is the fixed sentence "监控正在运行，关闭后将停止。", then a line listing the running tabs. Whether minimising is offered depends on m_tray && m_tray->HoldsWindow(). Hiding the window without a tray would leave the user no way to get it back. The buttons are "最小化到托盘" when available, then "退出" and "取消". The default button is minimise if present, otherwise cancel, and Escape always cancels, so a careless Enter never quits. Tests can't click a modal box, so I add a settable CloseChooser in the header. It receives the text and the canMinimise flag and returns a CloseChoice. The message box is only the fallback when no chooser is set.

In closeEvent the question runs only while m_shutDown is false. The tray's "关闭" and the end-of-session signals go through Shutdown first. Once that has run, the decision is already made and the close shouldn't ask again, though I still need to confirm every such path sets the flag before close reaches here. Minimise ignores the event and hides the window, and the watchers keep going. Cancel just ignores the event. Quit falls through to the existing Shutdown and accept.

The same constructor also gets two small additions that ship with this work. WindowPlacement::Install(this) makes secondary windows open centred on the main window and fully on screen. After the start page's announcement, LoginLabels::Of(m_context).RestoreKeptLogin() brings back the merchant login from the last run, provided the backend still accepts it. That needs the new includes for LoginLabels, WindowPlacement, TimedQuery, QMessageBox and QPushButton.

The test should run with and without a tray. With nothing running, close asks nothing and emits quitRequested once. Then, on a fresh window, start the group-order timer at ten minutes. RunningWork should return exactly "开团提醒", and the question should start with the fixed sentence and name that tab. canMinimise should match the tray setting. Cancel should keep the window visible and not quit. With a tray, minimise should hide the window with no quit while the timer stays active. Quit should emit quitRequested.